A few lines in the item-definition checks and the value-range helper run past the project's line-length limit, so the formatter check flags them and they are hard to read in a side-by-side view. The same goes for the matching declaration of CheckValueRange in its header and for one long assertion in the info-table number test. These should be wrapped to fit the limit, with no change to behaviour: every error message must read exactly as before, and the function signatures must stay the same.

DefinitionProblem builds its messages as single long return expressions: the unknown-type-letter message, the shown-width-below-1 message, the character-width message that mentions kMaxCharacterWidth, and the floating-point 4-or-8-bytes message each sit on one overlong line. The CheckValueRange definition breaks its parameter list after const char* unit, which leaves the first line too long. Its declaration in the header is broken the same way, and one ASSERT_NO_FATAL_FAILURE call in the ManyNumbersKeepPrintfsFormAndReadBack test is also too long.

I want to re-break each of these where the formatter would, and not restructure them. For the string concatenations I can split at a + operator and indent the continuation under the start of the returned expression, as the existing kMaxShownWidth message already does. Where a guarding if plus its return does not fit, I can move the return onto its own line under the if, the way the other cases do. For CheckValueRange I move const char* unit down onto the second line, so the first line ends after where. I could pull the messages into local variables or shorten the wording, but that risks changing text that users and tests compare against. A plain reflow keeps every string literal and every operand in the same order.

The other copies need the same treatment. The header declaration should be reflowed to match the definition, so a search for the signature still finds the same shape in both places. The test assertion gets split after ASSERT_NO_FATAL_FAILURE( with the ExpectPlainForm call on the next line. I am leaving the neighbouring throw lines in CheckNumberRange and CheckValueRange as they are for now and keeping this to the spots above.

Because nothing about behaviour changes, no new test is needed. What matters is that the existing tests on DefinitionProblem messages and on range errors still pass unchanged. That shows the concatenations produce the same bytes, including the spaces at the joins such as " (the types are C, I, B, F, N and D)" and " bytes wide, not ". Running the formatter check again should come back clean for these lines.